When a flat button sits inside a container widget and that container is disabled, the button still tries to move the keyboard focus away, even though the user never disabled the button itself. This pulls focus away from whatever the user was working in elsewhere in the window, such as a line edit. Greying a whole group should leave the focus where it is. Disabling the button directly should still pass the focus to the next tab stop in the window, or to the window when no other control takes focus.

Today CFlatButton::changeEvent calls MoveFocusPastSelf on every EnabledChange that leaves the button disabled. It does not check whether the button was disabled on its own or only inherited the state from a disabled parent. MoveFocusPastSelf moves focus whether or not the button held it. So disabling an ancestor box sets focus on the next eligible widget, or on the parent, and the user loses their place. The cause is that the disabled-parent case goes through the same path as the direct case. Qt sets WA_ForceDisabled only when setEnabled(false) is called on the widget itself, so I gate the move on that attribute. EndHover still runs in both cases, since a greyed button must drop its hover state either way.

There is a second problem I hit while nesting the button. MoveFocusPastSelf searches only inside parentWidget(). Once the button sits in its own box, the next tab stop lives outside that parent, and the search would fall back to focusing the box. I change the scope to window(): search the whole dialog's focus chain, test isVisibleTo against the window, and focus the window as the fallback. I return early when window() is the button itself, which replaces the old null-parent check.

For the test, I wrap the button in a container QWidget with its own layout. The existing rows then also show that the wider window-level search still finds the next button or falls back to the window through a nested parent. I add a viaParent column and a row where focus is on the line edit, the box is disabled, and focus must stay on the line edit. The expected-target mapping therefore gains a "last" option.